Several headers and tests are formatted inconsistently. Reference and pointer markers attach to the variable name in some declarations (`Session &session`), trailing comments are aligned in different ways, and long aggregate initializers are packed onto shared lines. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In SpiChipCommands the constructor parameter and the `session_` member are written as `Session &`. The neighbouring classes OperationCompletion, EmulatorMenu, ChipCommands, I2cOperations, ChipCatalogue and EmulatorCommands use the same spacing for their references and pointers. Some source already places the ampersand on the type, as in `const std::string&`. The trailing comments after SBIdClick and UID1Click sit one column left of the one after MmAutoSelClick. The mechanical fix is to run one style over all of these files at once.

For this header that means binding `&` to the type and realigning the three comments. Nothing changes semantically. The other headers get the same treatment. In the test file, single-line function bodies such as Navy are expanded, and table rows too long for the line limit are broken one field per line. No test is needed. The check is that the project still builds and the existing SpiIdentify tests still pass.